When the SQLite database cannot be opened, each worker in validarPieza reports the open failure to the run, even if that worker never asks the database anything. A run whose pieces need no lookups then ends with a database-failure status it did not earn. The failed open should count only where a lookup was actually asked for. It should be reported once, with its reason.

Today validarPieza opens a ConexionLectura and wraps its handle in ConexionPropuesta. After the piece is processed, it checks baseDatos.db() == nullptr and calls arr.anotarFalloBaseDatos with the open's reason. That happens whether or not any lookup ran. It then adds conexion.motivosFallo(). So the judgment on the database is made up front rather than on use. I want the reason of the failed open to travel with the connection: ConexionPropuesta takes it at construction, alongside the null handle, and notes it in motivos_ at the first lookup asked for, once. After that, the caller's unconditional null check goes away, and the loop over motivosFallo() alone carries every failure.

The reason defaults to empty, so existing callers that pass only a handle keep their behaviour. A null connection given no reason notes nothing. The statements' own failed prepares on a null handle must not add a second message beside the open's reason. That probably needs a look in the prepare path. A test should check three things. A never-opened connection with a reason has empty motivosFallo before any lookup. After mixed lookups repeated several times, it holds exactly that reason once. With no reason it stays empty.